On a virtual machine, a large input's tree spends a big share of the run (about a quarter) faulting in and clearing fresh huge pages on the main thread. That clearing should overlap with tree building on a second core, without the run using more memory than it does today.

Today AllocateHugeAligned serves a huge-page request from the thread's spare pages, left over from the dropped input text. When those run out, it falls back to aligned_alloc plus AdviseHugePages. The tree thread then faults in and zeroes every new page itself. The header needs a scoped object, PrefaultedRoom, so a run can set aside a region for the tree. I make it non-copyable, and its Shared state stays opaque here. Requests go to the room after the spare pages, handed out in address order. A helper thread uses MADV_POPULATE_WRITE to fault pages in without writing, since the tree may be writing to the pages just before.

I keep the helper a bounded few pages ahead instead of prefaulting the whole region at once. Populating everything would make memory grow with pages that may never be used. Pages never handed out are unmapped when the room ends, while pages already handed out stay with the tree. Edge cases: a zero size, a failed mmap, no thread available, or a second room on the same thread all make the room do nothing. An older kernel that rejects the advice means the helper just stops. The caller only opens a room for inputs of at least kRoomFrom. Tests should pin down the serving order after spares, that page contents survive the room's end, and that only a few pages ever become resident ahead of the tree.